Moving a block, or moving it to another page, is slow when the box covers many wires, such as a whole page. Before anything moves, the fit check visits every moved wire again and asks the kernel for its marked point records one at a time, even though the box selection has just read those same records. The to-page pass after the cut does the same. The block operations should run faster on large selections. The junctions they find and the results of the fit check and the move must stay exactly as they are today.

Today ChangeBlockObjects calls SelectBranchesInRect, which marks the covered wires' records with 256 and the wholly taken wires with 512. BlockMoveFits then walks the moved wires through ForEachMovedWire. For each one, ForEachMarkedPoint loops over B_SearchRecordMaskRef, one kernel call per marked record, and for every junction reference it rotates the point and records the junction once, deduplicated with an IdTable. The selection has already read all those records moments before, and nothing changes them between the two steps. On a page-sized box this second pass costs one call per marked record for no new information.

The selection can hand over what it read. It gets an overload that fills a list of SelectedBranchPoint: the branch, whether it was taken whole, and the junction record exactly as read. I will create the plan before the selection and pass it plan.selected, so BlockMoveFits iterates that list and never touches the kernel. I am not reusing ForEachMovedWire here, so I have to reproduce its choice of wires as filters on the list. For BLOCK_TO_PAGE I keep only whole wires. I drop records with a negative branch unless the frame option (F_OST 5) is on, the op is BLOCK_MOVE, and the branch is g_FrameBranch, which is probably negative. I still need to check that these filters match ForEachMovedWire exactly. The rotation through RotateMovePoint, the IsJunctionRef test and the first-seen dedup stay as they are, and I reserve the junction vector to the list's size.

One difference needs a look. plan.wires used to be set for every moved wire, even one with no marked record. Now it is set only when a listed record passes the filters. If a moved wire can have no junction record in the list, the flag could change, and I need to confirm against the selection code that this cannot happen.

The to-page pass after the cut cannot use the list, because the comment there says the cut may have changed the wires. It still walks ForEachMovedWire. There I replace the per-record search with a whole-wire read: BranchRecords fetches every record of a wire in one B_ReadRecords call into a buffer that grows when a longer wire turns up, and is reused from wire to wire. ForEachMarkedPoint then filters on kMark locally. It returns early, calling nothing, when Read fails for a missing wire. It now shows the records as they stood before the first action ran, so I must check that the action, which only reads J_Junction and O_GetStatus and uses kMoved, does not rely on seeing records it changed itself. The records object lives outside the wire loop, so its buffer is reused.

The other changes go together: the new overload and struct in the selection header, the BranchRecords class with its Read, and the kernel's B_ReadRecords. That call returns -1 on refusal, keeps 0 for a wire without records, and returns the full count even when capacity is smaller, which lets Read resize and read again. Inside the selection, the scratch lists are kept between calls, so large selections do not reallocate each time.

Tests should pin down that BlockMoveFits collects the same junctions, each once and at the same rotated place, as the per-record walk did. They should cover BLOCK_MOVE with and without the frame option, BLOCK_TO_PAGE with partly covered wires, which must contribute nothing, and a junction shared by several moved wires. A to-page move should still find the unmoved junctions after the cut. BranchRecords should be tested on a wire longer than 16 records and on a missing branch.